Extracting an archive reads the process umask again for every file it writes, and each read opens /proc. An archive with many entries pays that cost once per file. The umask should be read once when an extraction starts, and every thread of that run should use that value.

Today `ExtractTarget::SettleMode` calls `CurrentUmask()` each time it settles a file's mode. `CurrentUmask` has to parse /proc status text, because calling umask(2) to read the mask would also change it, and another thread could create a file under the wrong mask in between. So the cost grows with the number of entries. The fix is for `C7zUtils::Extract` to read the umask once and pass it into `ExtractJob`. The job stores it as `umask_` and hands it to its target. `StartThreads` must pass the same value to each parallel part, so the threads do not each read it again.

I could cache the umask inside `CurrentUmask` itself. But a process-wide cache would go stale if the umask changes between runs. Reading it once per run matches what the header comment will now promise. `PlacedFileMode` gets the mask as a parameter for the same reason, so its callers also need updating. Tests should count reads with a counter and pin the count at exactly one per pass or restore. Extraction probably wants a similar test.